The test harness reports Wine differences as known for any Wine version, even though they were only measured on Wine 8 and 10. On an unmeasured Wine version, these tests should expect Windows behaviour, so a changed result shows up instead of being hidden. Each note should also name the versions it applies to.

Right now PanelChildDcPixel returns the real pixel unless we run on Wine below version 10. That means every earlier Wine counts as Wine 8, and on Wine 9 or an older release it gives CLR_INVALID without our ever having measured it. PanelDefaultHitTest is broader still: on any Wine at all it forces HTNOWHERE and notes the difference. Both guesses go past what we have actually observed. I want each exception tied to the versions where it was seen. The child-DC pixel case applies only when WineMajorVersion() is exactly 8. The hit-test case applies on Wine 8 or 10, which the shared helper OnMeasuredWine() checks. Everywhere else the function returns what the test process computes itself, the same as on Windows. The note text should say "Wine 8 and 10" so the log shows the scope.

The capture and DPI tests need the same narrowing, so RunningOnWine() now appears only where it is still needed, and it is rebuilt on top of WineMajorVersion(). One edge case: WineMajorVersion() returns 0 off Wine, and that correctly falls through to the Windows path. A test for this should confirm that Wine 9 or 11 falls through to the Windows expectations, so any difference there shows up as a failure.